The updater reads config/config.xml in several separate places. The workflow loads it when it starts, the check URL list loads it again from a path, and the profile refresh and the package paths each take a whole ConfigStore and ask it for single keys. As a result the same file is parsed more than once per run, and each consumer depends on the store's getters. The configuration should be read once, when the updater starts, and passed on as plain values. Branch, device, download path, vendor keys and URLs would then all come from that one read. The existing defaults for empty values must stay as they are.

Today RefreshLocalProfile takes a `const ConfigStore*` for the configuration. It uses a local helper, ConfiguredOr, that calls a ConfigStore getter through a member pointer into a string and returns the fallback when the string is empty. Branch and device are filled this way with kDefaultBranch and kDefaultDevice, and only when the store pointer is non-null. UpdateWorkflow::Start builds its own ConfigStore from the program folder's config.xml and hands it here and to PackagePaths, and BuildUrlList loads the file yet again. The underlying problem is that there is no single read of the configuration.

My plan is to make the settings a value type, UpdaterSettings, built once at startup and passed into UpdateWorkflow's constructor. This file then takes a `const UpdaterSettings*` in place of the store. I keep the pointer, and its null check, so that callers with no configuration behave as before. Test helpers can convert a store with SettingsFrom and pass null when they have none. ConfiguredOr no longer needs a store or a getter. It shrinks to choosing between a string and the fallback, which keeps the empty-means-default rule in one place. I considered keeping ConfigStore and wrapping it, but that would keep the re-reading and the getter coupling that I want gone.

Other callers need updates too. PackagePaths should read settings->downloadPath. The workflow should keep the settings and expose them through a pointer that is set in Start, so nothing counts as loaded before Start runs. BuildUrlList should take the URLs directly, and SuiteCommands should post using the settings. Tests should check three things. With null settings, branch and device are left untouched. With empty settings values, the defaults are written. With set values, they land in a profile where the keys are missing but never overwrite keys that already exist.